Now that the configuration program opens a real window to tell the user what it can do, starting it where there is no display, such as over SSH or in a headless session, makes Qt abort with a core dump. It should instead exit cleanly with a short message naming what is missing.

EnsureQtApplication creates the QApplication lazily the first time one is needed, building argv from ExtractFileName(ProgramFileName()). The entry point now calls Application->Initialize() and MessageDlg instead of printing to stderr, so every start reaches this code. Without a display, QApplication construction aborts inside Qt and leaves a core dump. Qt gives no way to catch that, so I have to check before constructing anything. I test the environment: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print the program name and the missing DISPLAY to stderr and exit with status 1.

I skip the check when QT_QPA_PLATFORM is set on purpose, because offscreen or minimal platforms need no display and the tests probably rely on them. An empty string counts as unset. The check only runs when no QApplication instance exists yet. A test should run the program with those variables cleared, then expect exit code 1, the message on stderr and no crash. It should also confirm that QT_QPA_PLATFORM=offscreen still starts normally.